The status bar panels cut long messages off with no sign that anything is missing. Panel 1 is often the operator's only trace of a failure, and a serial-port error with a long device path simply vanishes past the panel's edge. A panel whose text does not fit should end in an ellipsis, and hovering over it should show the whole text. Text that fits should appear unchanged. Reading a panel's text back should still give the full text, not the shortened one, and the shortening should follow changes to the panel widths, the bar size and the font.

Right now SetPanelText puts the text straight into the QLabel for panels 1 to 3, and PanelText reads it back from the label. The only copy of the message is whatever the label paints. PlacePanels sets each label's geometry from m_widths, and a panel can be wider than the bar itself, so the text gets clipped at the label's edge or at the bar's edge with no visual hint.

I'll keep the full text per panel in m_texts, set the label's tooltip to that full text, and have the label show an elided version made with fontMetrics().elidedText using ElideRight. PanelText then returns the stored text. The room for the text has to be measured, not guessed. It is the part of the label that lies inside the bar, so the smaller of the label width and width() minus the label's x. From that I subtract the frame, taken as the label width minus contentsRect width, and twice the indent, with a floor of zero. I could have subclassed QLabel and elided in its paintEvent, but the labels are plain QLabels found by object name, and the tests read them as QLabel. Setting the shown text from the bar keeps them as they are.

Status text changes on every scan, and eliding costs a font-metrics pass, so I'll remember the shortened result per panel, keyed by the full text, in m_shortened. The memory has to be dropped whenever the geometry could change. PlacePanels runs on resize and on width changes, so it clears the memory and re-shows each panel. A font change also alters the metrics, so changeEvent handles QEvent::FontChange by calling PlacePanels. To stop the memory growing without bound, it is cleared once it reaches kRememberedTexts entries.

Other code that read the label's text to get the panel text must now use the tooltip or PanelText; the main window test switches its Panel helper to toolTip. A test should set a long failure message on panel 1 and check three things: the shown text ends in "…", the tooltip and PanelText hold the whole message, and a short text is shown as it is.